The gallery's header has two buttons: the page tab and the toggle. Today a primary press on them is handled differently depending on which page is showing. On the widgets page, the toggle ignores presses while the widgets menu is open. On the gallery page it does not check the menu at all, so it can still fire with the menu open. Both header buttons should behave the same on either page, and an open menu should stop either one from acting, so press handling stays predictable.

In `GalleryWidget::handle_event`, the page tab press is checked first and is guarded by `!widgets_.menu().is_open()`. After that the function splits. When `widgets_shown_` is set (or the event is a `FloatingSurfaceEvent`), it checks for a primary press on `toggle_`, again guarded by the menu check, and otherwise forwards to `widgets_.handle_event`. When the gallery page is showing, a separate press branch further down checks `toggle_` with no menu guard. So the same button has two copies of its logic, and they have drifted apart.

I'll hoist both header checks into one block at the top. It matches a primary `PointerPressEvent` while the menu is closed, computes the logical point once, and then tests `page_tab_` and `toggle_` in turn. The page-dependent branch after it then only forwards to widgets or handles gallery hover and keys. The gallery's press branch shrinks to returning false for any press. I could instead add the missing menu guard to the lower copy, but that leaves two places to keep in sync, and the header is shared chrome that does not belong to either page. The `FloatingSurfaceEvent` pass-through is unchanged, since presses are not floating-surface events.

One edge case: on the gallery page with the menu open, a press on `toggle_` no longer sets `pending_toggle_`. It falls through and returns false rather than being consumed. That is the intended new behaviour.

A test should pin three things down. First, with the menu closed, a primary press on `toggle_` sets the pending toggle on both pages. Second, with the menu open, it does nothing on either page. Third, a press on `page_tab_` still flips `widgets_shown_`.